Quillbay runs in the environment's locale. Under a Turkish locale, custom serial numbers that differ only in the case of 'i' or 'I' may stop matching: the SN history may not recognise an SN it already holds, and an SN list may count "abci" and "ABCI" as two entries. Case folding for serial numbers should follow plain ASCII whatever the locale, so the same SN always counts as the same. A test under a Turkish locale should guard this.

The existing test for SN history lookup shows that custom SNs compare without regard to case ("abcd1234" matches "ABCD1234"). That only works because the folding and character classes agree with ASCII in the usual locales. If the history and list code use the C library's locale-dependent classification or toupper/tolower, which I still need to confirm, then a Turkish locale maps 'i' and 'I' to dotted and dotless letters outside ASCII. In that case "IIii0001" stops matching "iiII0001". The shared ASCII header has AsciiLower, AsciiUpper and EqualNoCase. I am extending it with AsciiIsDigit, AsciiIsHexDigit, AsciiIsAlpha and AsciiIsSpace so the SN code can classify and fold through one set of helpers. I prefer that to setting the "C" locale in the process, because Quillbay deliberately keeps the environment's locale.

The test sets up testsupport::TurkishLocale from the comma-locale support header. It asserts that the locale is actually in force, reporting Why() if not, so it never passes silently. I need to check that this helper exists or add it. For the history, a loaded "IIii0001" must match both "iiII0001" and "IIII0001". For a list with SN size 4, the lines "abci", "ABCI" and "wxyi" must load as 2 entries, pending as "ABCI\r\nWXYI\r\n", with alreadyUsed equal to 1. This checks upper-casing and duplicate detection together.